The index cursor benchmark makes SQLite look slower than it is in the key search. Each search runs in its own autocommit read transaction, so SQLite pays to start and end one per look-up, while the engine does not. The ratio should compare search work only.

The program also always exits 0. If a benchmark is filtered out or fails, its rate is missing, and the line shows a ratio of 0.00 as if it had been measured. A missing figure should make the run fail, as it does in the other engine-versus-SQLite benchmarks.

Today BM_Reference_SQLiteKeySearch prepares "SELECT name, key, num FROM rows WHERE key = ?" once. It then binds, steps and resets it on each iteration with no transaction open, so every sqlite3_step opens and closes a read transaction of its own. The header says SQLite gets prepared statements, one load transaction and a 256 MB page cache, so the setup is meant to be fair, but the per-search transaction breaks that. I'll call sqlite3_exec "BEGIN" before the timed loop and "COMMIT" after it, and add a short comment giving the reason. A plain BEGIN is deferred, so no lock is taken until the first step; the reads then share one snapshot. The benchmark function may be entered several times while the library calibrates iterations. Each entry gets its own BEGIN/COMMIT pair, which is fine. The found-count check and SetItemsProcessed stay as they are. I'll extend the file's opening comment so it says the key searches run inside one read transaction.

In main, the line lambda guards with b > 0 and prints 0.0 otherwise, then main returns 0 whatever happened. That hides a missing figure. The sort benchmark has its own missing counter doing the same job, and it is moving to a shared helper, pwbench::printRatios, which runs the printing lambda and returns a status. I'll use that helper here too rather than copy the counter, so every benchmark reports a missing rate the same way. I'll wrap the three line calls in it and return its status after remove_all has cleaned up the folder.

The lambda then prints a / b with no guard. A zero or absent rate gives inf or nan, so printRatios probably has to detect that, or read it from the reporter, and set a failing status. That needs a look in BenchSupport before I rely on it. The folder removal must still happen on failure, which is why the status is held in a variable rather than returned early.

To check this, I'd run with a small PW_BENCH_ROWS and expect exit status 0 with three ratio lines. A run with a benchmark filter that drops one SQLite reference should exit non-zero. The "keys missing" check should still pass with the transaction open, which confirms the searches inside it still find every key.